The tests that check what the window shows after the game saves work out the expected screen from a reference pair built only from the game's bytes placed in a fresh folder. That reference drops the original pair's companion file and ignores which file the chosen function actually reads. For a function working on the companion, the expected screen can be wrong. The reference should match the real pair, with only the function's own file replaced by the game's save.

Right now the editCashAction and editLoyaltyAction tests build their reference with SavePair gamesPair(folders.next(), byTheGame) and pass it to shownWhenChosen. The two-argument constructor probably puts byTheGame in the data file and leaves the companion at some default instead of copying pair.companion. That only gives the right expectation when the function's file is the data file and nothing else matters. savedByTheGame already produces bytes for the row's own file, and row.fileOf can tell me which file that is. So the reference should start as a faithful copy of the pair, using readFile(pair.data) and readFile(pair.companion) in a new folder. Then writeFile puts byTheGame into row.fileOf(gamesPair), and the screen is read from that.

I'll put this in one small helper next to shownWhenChosen and use it in both tests, rather than fixing each call site with its own copy and overwrite. The two tests would otherwise repeat the same three steps and could drift apart again. The folder still comes from folders.next(), so each reference keeps its own directory and never touches the pair the window has open. The tests should then compare the window against a screen that differs from the real pair only in the function's file. A row whose file is the companion is the case this has to get right. The window-side steps, opening pair.data and letting the game save, stay as they are.